When the command-line tool misbehaves with a programmer, there is no way to see the USB traffic it exchanges with the device. A bug report has nothing useful to attach. I want a trace option that writes every frame in both directions, in hex and with timestamps, to a file.

Every control transfer goes through TLibUsb0::ControlMsg. It calls usb_control_msg, stores the result in LastControl and returns it. That makes it the single point that sees all traffic in both directions. I give the binding an optional std::function observer, and the engine passes a setter through to it. A trace writer can then register there without the engine knowing anything about tracing. Patching the engine's send and receive paths separately would miss the wake bytes and the failed transfers.

The observer is called only after the transfer returns. It gets the request type, the bytes, a size and the result. For a write (bit 0x80 clear) the size is the requested size. For a read it is the result clamped to between 0 and size, so a failed or short read never reports bytes it did not receive.

The observer must not call back into the library. It is only a tap. Without a library, ControlMsg returns before reaching the observer. A test should pin down the clamping on negative and oversized read results, and check that the observer is not called when no library is loaded.